The PNG reader and writer each carry a row of near-identical helpers (pngWriteRow, pngWriteEnd, pngReadRow, pngReadImage and so on) that exist only to catch libpng's error jump around a single call. Every new libpng call that can fail needs another one, and the pattern is copied across both files. I want that boilerplate gone: one shared way to guard a libpng call, used by both sides. Behaviour must not change. Failures still return false and still report the message the error callback recorded, so output files and diagnostics stay as they are.

Right now every fallible libpng call in the writer sits in its own free function: pngSetHeader, pngSetTexts, pngSetExif, pngWriteInfo, pngWriteRow and pngWriteEnd. Each one calls setjmp on png_jmpbuf, returns false if control comes back through the jump, and otherwise makes one libpng call and returns true. pngSetIccp and pngSetColour follow the same shape but do a little more work. The reader has the same set: pngReadInfo, pngPrepare, pngReadRow, pngReadEnd and pngReadImage. The callers only look at the bool and then throw, call file_.fail or readFailed, or add a line to dropped, using the text that the error callback left in messages.

The wrappers are small for a reason. A longjmp must not skip the destructors of C++ objects, so setjmp has to live in a frame that holds none and that returns right after the call. That is why nobody put setjmp inline in the PngOutput constructor or in writePngStrip. The cost is one named function per call site, and they drift apart.

I'll add a shared header with a small template, pngGuarded, that takes the png_structp and a callable. It calls setjmp in its own frame, returns false if the jump lands, and otherwise runs the callable and returns true. Each caller then passes a lambda around the exact libpng call it needs, and the one-call wrappers go away in both files. The csetjmp include moves into that header. I'm keeping a guarded function in its own frame, not a macro, because a macro would put setjmp back into callers that own strings and vectors. An RAII-style guard is not possible at all, since the jump does not unwind.

pngSetIccp keeps its name but becomes pngGuarded(...) && png_get_valid(...), so a profile that libpng quietly rejects still counts as a failure. pngSetColour keeps its name too, with the gAMA/cHRM/sRGB/bKGD dispatch moved inside the lambda. The string_view it builds there is trivially destructible, so skipping it on a jump does no harm. On the reader side, pngPrepare keeps its name for the same reason, and the 16-bit swap check and png_read_update_info go inside its lambda. The rule for every lambda is that its body may hold only trivially destructible locals, because a longjmp out of libpng skips the lambda's frame. The lambdas capture by reference, and nothing in the guard frame is read after the jump, so no volatile is needed.

Everything outside the guarded calls stays the same: the "Exif left out" and "texts left out" messages, the thrown Error with kCannotCreateOutputText and h.messages.error, the file_.fail calls with errorErrno, and the png_set_invalid for eXIf before png_write_end. I should still grep for any other user of csetjmp or of the deleted helpers elsewhere in the project.

Tests should check that the failure paths still fire and still carry libpng's message. An IHDR libpng rejects must throw with that text in parentheses. A write to a device that runs out of space must fail through file_.fail with the recorded errno. A truncated PNG must report "PNG row" plus the row number, or "interlaced PNG" for the interlaced path. A profile libpng refuses must be dropped, not written. On top of that, a normal round trip of 8- and 16-bit grey and RGB images must produce identical output.